Our long lists (a reading guide with thousands of key concepts, vocabulary or questions) build their rows a page at a time as the student scrolls towards them. The page's length therefore reflects only what has been built so far: dragging the scroll bar to the end does not reach the list's last item, and every row visited stays built. We want a column that is as tall as the whole list from the start while building only the rows near the view. Rows should keep their state once built, be measured once per width, keep the view on its row when the width changes, and follow a row that changes height.

Today the long-list sections use a paged column that builds the pages that fill the window and then one more page per turn of the event loop as the student scrolls towards it. The scroll area only knows the height of the pages built so far, so the scroll bar's end is not the list's end. A list of 2,000 items also ends up as 2,000 widgets once someone has scrolled through it. That is fine for short lists and wrong for the guide's long ones.

I'll replace it with a virtual column. It gives the layout a height equal to every row plus the spacing between them, and it builds a widget only for rows near what the enclosing scroll area shows. A built row is kept and hidden when it is far from the view, so anything the student did to it survives scrolling away and back. To know the whole height without building everything, each row is measured once per width. Rows that show are measured from their own widgets. The rest are measured in the background by a throwaway row, or by an optional measure function when the caller can compute the height without a widget. One shared queue measures all the lists of the thread, at most about 4 ms per turn of the event loop, with the first list shown going first. An unmeasured row counts as the average of the measured ones until it gets its turn.

I am not building every row up front, because that is exactly the cost this change exists to avoid. I am also not switching to a model/view list with delegates, because these rows are real widgets with their own layouts and state. Growing pages on demand is the current design, and it cannot report the full extent.

The edge cases decide where things go. A width change invalidates every height, including rows above the view, so remeasuring shifts content. I'll anchor on the row at the top of the view and adjust the scroll position so that row stays where it was on screen. Heights are cached per width, with the least recently used slot replaced and never the current width's, so going back to an earlier width costs no new rows. When a shown row calls updateGeometry, the rows below it and the column's bottom must move. Jumping the scroll bar to its maximum must build the last row immediately, before the scrolled view paints, so the student never sees a blank area. The first 20 rows are built in the constructor so a short list shows whole at once.

Beyond the new column itself, the reading guide screen switches its long sections to it. Its offscreen test gets items of varying length so rows differ in height, and it now checks that only nearby rows exist while the scroll bar's end shows the last item.

In the DesignKit tests I'll use a row whose height depends on its index and on the width, counts how many rows were made, and can be told to add extra height. The tests check four things. With 5,000 rows, the column's height equals the sum of all the rows' heights plus the spacing between them soon after show, and fewer than 100 rows are built. Scrolling to the end builds row 4999 at once, with its bottom at the column's bottom, and scrolling back returns the very same first widget. Widening from 400 to 500 makes at most one more row per item, and returning to 400 makes none. After a width change mid-list, a tracked row keeps its on-screen y. A row that grows by 70 pixels grows the column by exactly 70.